The setup tests are scattered, and some of them overlap. Whole-number parsing has a test of its own. The store's refusal of bad names is checked only for "CON", so the other unusable names are never tried against save and remove. Loading by a path that leads out of the setups folder is tested only on the store, not where a user types a name, on the command line. I want the suite tightened: fewer, denser tests. Every refused name should be shown to stop both saving and deleting and to leave no folder behind. A "../" setup name given with --setup should be reported as no such setup.

Right now the SetupFile group has a separate test, WholeNumbersAreTakenHoweverTheyAreWritten, that reads "2.0" and "1e0" and checks each control on its own. The Store fixture is declared after the SetupName test. Three store tests follow it. LoadsOnlyTheGameDirectorysOwnSetupsAndSaysWhoseTheOtherIs loads a setup of this game, and it loads one saved for another directory to see the other directory reported. It also tries "Nobody", "../vexmoor/setups/Friday" and "" and expects kNoSuchSetupReason. ANameThatCannotBeAFileOrAFolderThatCannotBeMadeStopsTheWrite saves "CON" and looks for "device" in the reason. It checks that removing "CON" fails and that removing an already gone "Friday" succeeds. Then it puts a file where the vexmoor folder would be and expects "folder cannot be made" along with the setup's file path.

The weak spot is that the name table in SetupName drives only setupNameRefusal. Only one of its cases, "CON", ever reaches the store. That leaves open whether the store applies the same rule to every name the table refuses. I want that loop to carry the check. For each refused name, store.save must fail with exactly the same reason text, and store.remove must return false. After the loop the store's folder must not exist, which shows that no refused name made it even as far as creating a directory. To get this I move the Store fixture above the SetupName test and construct one instance there. That instance is const, which needs remove to be callable on a const store. save already is, since the fixture's own helper calls it from a const method. remove probably is too, but I'll confirm that.

The whole-number check fits naturally in the round-trip test. There a single comparison of the read controls against a map holding 2 and 1 covers both keys at once. The old test also asserted that nothing was skipped. I'm dropping that assertion: if a key were skipped, the map comparison would fail anyway.

The loading test goes. The command-line test in the other file already shows a setup belonging to another game being reported with that game's directory, so that part is covered. A traversal case takes the place of the store-level "../" name. I'm adding "--setup ../setups/Friday CTF" there. It expects the usage status and the message that there is no setup of that name for the game in the game directory, followed by ";". That tests the path a user actually takes.

The write-stopping test goes too. Its "CON" case is now one row of the name table, with the reason compared in full instead of searched for "device". Two checks leave with it: that removing an already absent setup reports success, and that a file standing where the folder should be gives "folder cannot be made" with the file path. The removed comment said saving, replacing and deleting are tested through the window's view. Before I drop these I need to check that those view tests really cover both checks. If they don't, both belong back somewhere. The header comment shrinks to match, since the file will no longer cover loading or what stops saving and deleting.

In the other file, two tests that each start the program merge into one. Both --list-setups and an unknown --setup run without a display, and "Play Last Game" then runs in the same test. That test saves with close-on-exit set, so the later launch still ends as before. It saves one test, starts the program as many times as before, and keeps the checks the same. The thing to pin down is the exact refusal reason from the store for every name in the table, and an untouched store folder afterwards.